User defaults misbehave when a domain's file in Library/Preferences is not an ordinary file. A FIFO there can hang the reader, a symbolic link is followed to whatever it names, and a folder cannot be set aside, so the domain is never written again. Such a file should be treated as unreadable and never waited on. It should be kept aside under a .corrupt name and replaced by a proper file. Also, synchronize() reports success even when a preceding write was refused or failed. Callers need it to return false in that case so they can tell.

Today readDomainFile checks std::filesystem::exists and then hands the path to cf::readPropertyListFile. That call opens whatever sits at the path. If the path is a FIFO, the open or the read can block with no writer on the other end. If it is a symbolic link, the reader follows it and reads a file outside the domain's own name. If it is a folder, reading simply fails. The only states I get back are "absent", "readable" or "unreadable". I want any non-regular file to land in "unreadable" without ever blocking.

The project already has a shared reader, host::readRegularFile, which other places are moving to as well. It returns the bytes as an optional string and signals absence separately. With Links::Refuse, a link is not followed. So I read through it and parse the bytes with cf::parsePropertyList. When parsing fails, the problem reads as the path, a colon, and the parser's reason, matching the usual message shape. Absence still yields the default empty result.

The next problem is keeping the unreadable file aside. keepUnreadableFile uses ::link. Whether link follows a symbolic link is not pinned down everywhere, so I switch to linkat with flags 0, which links the link itself. When no hard link is possible, the fallback is currently copy_file, and that only makes sense for a regular file. For a folder or a FIFO the copy fails and the domain is never written. I therefore lstat the path. A regular file is still copied. Anything else is moved aside with renameat2 and RENAME_NOREPLACE, so an existing .corrupt name is never clobbered. The old code asked exists(target) before copying, which is a check followed by an act. Instead I learn "name taken" from the failure itself: file_exists from copy_file, or EEXIST from renameat2. Then I move on to the next numbered suffix, and any other error gives up. That needs fcntl.h, sys/stat.h and stdio.h. I use stdio.h rather than cstdio because renameat2 is declared there.

Separately, synchronize() only creates the preferences folder and checks that it is a writable directory. It says nothing about whether setPersistentDomain actually wrote. I record a writeFailed_ flag in every failure path of setPersistentDomain: an unusable domain name, an unreadable file that cannot be kept aside, and a failed atomic write. synchronize reads the flag, clears it, and folds it into its result. So a failure is reported once and the next call starts clean. The flag is shared state, so both functions take defaultsMutex. In setPersistentDomain the lock moves above the name check so the early return also writes the flag under it. The member has to be declared in the class header, which I still need to do.

An alternative would be making setPersistentDomain return a status. But its signature follows NSUserDefaults, and callers already rely on synchronize for the answer, so a sticky flag fits better.

Tests should cover several cases. A FIFO at the domain path must not hang the read, must be kept as <domain>.plist.corrupt, and must be replaced by the written domain. A symbolic link there must be set aside as a link, leaving its target untouched. A folder at the path must be renamed aside. An existing .corrupt must push the next keep to .corrupt.1. Finally, synchronize must return false after a refused domain name or a failed write, then true on the following call.